When a texture's resource requirements are checked and the device supports no format close to the one asked for, the call just returns D3DERR_NOTAVAILABLE and gives no reason. Callers cannot tell which format, usage or resource kind was refused. The failure should carry a readable message naming the resource kind (texture, cube texture or volume texture), the requested format and the usage.

In TxCheckResourceRequirements, for any pool other than scratch, the requested format (D3DFMT_UNKNOWN if none was passed) goes through TxFindClosestDeviceFormat. If that returns D3DFMT_UNKNOWN, the function returns D3DERR_NOTAVAILABLE with no message. Because the result is written back into the same `chosen` variable, the originally requested format is lost by the time the failure is noticed. So I first need to keep the requested value in its own constant, and then report the failure through txplatform::FailWith. Other failures already use that helper, such as the image save path's "pixel format 0x%X has no counterpart" message. The format and usage print as hex, cast to unsigned to match %X.

To name the resource kind in plain words, I'll add a small helper that maps D3DRTYPE_CUBETEXTURE and D3DRTYPE_VOLUMETEXTURE to their phrases and treats everything else as "texture". The return code stays D3DERR_NOTAVAILABLE, so callers see no change in behavior. The scratch branch does not ask the device, so it stays as it is. A test should use a device that rejects a format and check that the call still returns D3DERR_NOTAVAILABLE. It should also check that the recorded message names the right resource kind and the original format and usage values, not D3DFMT_UNKNOWN.